When a kept partial download is continued, the probe's reply is thrown away, because its bytes start at 0 and the kept file may already have them. That wastes a request and a connection. The probe should ask for the first missing run the job will want. The job should then read that reply on into the file at the right place, so that a continuation at one thread takes a single request.

Today MakeJob probes a kept file with only its validators, and then resets probe.body for a continued job. DownloadJob's first run reads the opening reply as if it started at byte 0 and ran for total_ bytes. To reuse the reply, the probe has to know in advance which run the job's plan will start with. So MakeJob builds a DownloadPlan from the kept record, and that plan must use the same thread count the job clamps to. I'm pulling that clamp out into JobThreads so the two can't drift apart. The probe asks from the first run's written offset to the end of its last part.

JobSetup then has to carry where the reply's body starts and how long it is. openingFrom_ and openingLength_ are stored on the job, and the length falls back to total when it is zero. FetchRunOnce shifts the sink's offsets by openingFrom_. A continued job must not add FirstRunExtra, or its plan would differ from the probed one. If the plan's first run still doesn't start at openingFrom_, or there are no runs, the job drops the reply.

Tests should pin down two things. At limit 1 a continuation makes exactly one request, the probe's own. No request asks for a done part again.